Every TCP flow's open and its closes (write side and read side) are handed to the flow's serial queue even when that queue is idle. Each flow therefore pays an extra thread hand-over at start and at end. That adds latency and thread churn for short connections. When the queue is free, opening and closing should run on the caller's thread.

Right now openWithLocalEndpoint, closeWriteWithError and closeReadWithError each post their block to m_queue with async. The callers are TcpFlowProcessor's startUpstream and closeFlow, which already run on the API sync queue from a thread with nothing left to do. So even an idle flow queue means borrowing another pool thread just to open or reset the socket. I'll switch these three to DispatchQueue::asyncInline, which runs the block on the calling thread when the queue is idle and otherwise queues it as before. The blocks only touch state that is serialized by m_queue, so running them inline keeps the serial guarantee. Reads and writes stay on async, since they wait on the application.

Callers must not depend on the completion coming later. openWithLocalEndpoint's completion may now fire before the call returns, so TcpFlowProcessor needs a look for reentrancy. The header comment should say this.

A test should check three things. Open and close complete synchronously on an idle queue. They are still queued behind pending work. Open after a reset still reports ENOTCONN.